The ReadToken documentation in the fuzzy-logic token stream header does not say how a token is read or made, nor that the look-ahead is filled through it. Anyone overriding ReadToken or MakeToken cannot tell whether their override sees every token. The comment should state this, and the header's leftover include should be tidied.

The header documents ReadToken only as reading the next token from the text while ignoring the look-ahead. In the source, FillLookahead pushes ReadToken() results onto FLookahead, and NextToken takes tokens from there. So every token passes through ReadToken, and a descendant that overrides ReadToken or MakeToken shapes all of them. I want the comment to say that the stream's lexer, TTokenReader, finds the token in the buffer, that MakeToken builds it, and that the look-ahead fills through this function. The header's <string_view> include looks unused, so I drop it. I still need to check that nothing there uses std::string_view.

In the source, FillLookahead repeats the parenthesis depth arithmetic inline, while NextToken and PushBackToken call DepthStep on a token. I change DepthStep to take the type code, so all three sites share it. The behaviour stays the same: '(' adds one, ')' subtracts one. A test should check that the depth tracking after NextToken and PushBackToken round trips is unchanged.